Two launch benchmarks each define their own identical `writeScript` helper, which writes a script file and marks it owner-executable. The helper should live in one place that both benchmarks share, so the copies cannot drift apart and future benchmarks can reuse it.

Today this launch-cost benchmark (`bench_launch_cost`) and a second benchmark that measures launch timing and "next at once" behaviour each carry the same `writeScript(path, body)`. It opens the file write-only and returns false if that fails. Otherwise it writes the body, closes the file, and returns the result of setting owner read, write and execute permissions. Both files include "PrintedMessages.h". The duplication has no functional cause: the two bodies are byte-for-byte the same.

I'll move the helper into a shared benchmark header, LaunchBench.h, and have both benchmarks include that in place of "PrintedMessages.h". That means LaunchBench.h probably has to pull in PrintedMessages.h itself, or whatever each benchmark still uses from it. That needs a look, as does whether its QFile includes still cover what each file uses afterwards. Defining the helper in a header requires `inline` or internal linkage if more than one translation unit includes it. A check should confirm that both benchmarks still build, and that a written script is executable and runs.